When a topic's list gives a count above the most a topic can hold, the checker only reports that the count is out of range. An author who gets this has usually tried to add one more algorithm to a full topic. The error should also tell them what to do: replace an existing algorithm, putting the new text over its file and its title in its line. It should point to docs/content.md.

In check_list, when usable_count rejects the count, the code reports one error. The message names the count, the allowed kAlgorithmRange and whatever out_of_range says. That explains what is wrong but not how to fix it. A count above kMaxAlgorithms almost always means the author appended an algorithm to a topic that was already full. A negative or otherwise bad count does not have that cause, so the advice applies only when count.value > kMaxAlgorithms and is empty otherwise. I pass the advice as the separate argument to findings.error rather than adding it to the message. That keeps the diagnosis and the suggested fix apart, and whatever prints findings can show the advice after the message.

The test helper expect_findings currently searches only f.message. It needs to search the message as shown, which is the message plus "; " and the advice when there is advice. The case with a count of 10 should then expect the message to continue with "to add an algorithm to a full topic, put it in the place of one that goes". The negative case should stay as it is, with no advice attached.